The offscreen tests for the desktop application check the confirmation box and the hand-over of records to the GUI thread by routes the real window does not take. The box is tested on its own, fed by a test helper that posts straight into the queue, and the hand-over test skips the gathering step the window uses. A regression in how the window holds live records while "Write to EEPROM" is open could slip past. The tests should drive the real paths: hand-over through the same gathering as the window, and the box checked inside the window against a simulated board.

Right now the hand-over test and the standalone QtAlert test share two helpers. handOver starts a thread that posts one lambda per record to QtMainThread, and each lambda calls enqueueWhenIdle on the main side's queue. inOrder checks that records 0 to n − 1 arrived once each, in order. The QtAlert test builds an alert on a bare QWidget, runs runModal with fixed text, posts 200 records while the box is open, and checks that none are delivered until it closes. It also checks the Cancel answer, the no-button answer and that the queue is no longer held.

The problem is that neither test follows the window's path. The window does not post one task per record. It gathers records and hands them over, probably through the platform's idle hand-over. The QtAlert test proves that QtAlert holds the queue it is given. It does not prove that the window gives it the queue its live records flow into, or that the window's box says the right thing. That wiring is what users depend on, so that is what I want to test.

For the hand-over test I replace handOver with a platform::IdleHandOver built on the same QtMainThread and queue, with a 17ms gathering period, marked as matching the window. A worker thread calls sink.handOver("inclinoData", parameter(i, i)) ten thousand times. The rest stays as it is: twenty counting tasks and one throwing task are posted first, and delivery must not begin until all twenty have run. Instead of inOrder, I assert the size is exactly 10000 and then assert every paddress by index. With ASSERT_EQ in the loop, a failure stops at the first bad record rather than printing thousands. The "after a task that failed, too" message stays on each paddress check.

I drop the standalone QtAlert test and move its checks into Window.ShowsTheBoardLiveAndWritesAConfirmedParameter, which already runs against a simulated board b. In the Cancel callback I collect the window title, text, informative text and default button text. The expected list is "Write to EEPROM" twice, the question about writing 4464 to parameter 1 with the board's current 1000, and "Write".

While the box is up, I note main.delivered.size() and b's pollsAnswered, then spin until the board has answered at least five more polls. That makes sure real records are arriving. The difference in delivered must be zero. I start deliveredWhileOpen at 1, not 0, so the check fails if the callback never runs. I also add a click that closes the box with no button. The final check, one Write frame, then covers both Cancel and the closed box, and its message says so. The existing "Comms OK" link check already shows that the held records come in after the box closes.

Once the helpers go, the QtAlert header is no longer needed here, and the opening comment should say the confirmation box is tested within the window. The Cancel-returns-0 and held-reset checks lose their direct test. They are now covered only by what the window does, which is nothing written and the link coming back. I accept that trade because the window's behaviour is what matters.